Today, when no display is configured, our Qt-based programs quietly switch to the offscreen platform. They then sit there with windows nobody can see, waiting for a user forever. Instead, a program started without a display should end at once with a non-zero exit code. It should also print a clear message on stderr that names DISPLAY and QT_QPA_PLATFORM=offscreen as the ways to give it one.

PrepareQtEnvironment does two jobs today. It turns off Qt's high-DPI scaling, and when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all absent it sets QT_QPA_PLATFORM to offscreen. That second fallback is the cause: an interactive program such as an assistant or administrator gets a platform, opens its windows into nothing, and only ends when killed. I keep PrepareQtEnvironment for the DPI setting and drop the fallback. I add HaveDisplay, which counts a variable only when it is set and not empty, because an empty DISPLAY is as useless as none. I also add RequireDisplay, which prints the reason prefixed with the program name and returns false.

CWinApp::Main calls RequireDisplay before building the QApplication and returns kExitNoDisplay, which is 1. For that, the exe-name parsing has to move ahead of the QApplication creation so the message can name the program. Hosts that create their own QApplication, like tslcontrol, have to call these helpers themselves. Its --list shows no window, so it can still choose offscreen itself, while opening an applet fails with its existing code 2. Tests should clear all three variables, run a real program, and check the exit code and that stderr contains "<name>: no display: set DISPLAY" and "QT_QPA_PLATFORM=offscreen".